When text contains an unpaired surrogate, the error we raise reports it as U+FFFF, not as the surrogate code unit that is really there. The message should name the actual value (for example a lone U+D800) so users can find and fix the bad character.

In checkChars, a high surrogate followed by a low surrogate is combined into one code point. Any other surrogate is forced to 0xFFFF so that isXmlChar rejects it. The rejection is correct, but the thrown XmlError then prints U+FFFF, which is misleading because the text never contained that character. The code was probably set earlier from the QChar's own value, so I can simply drop the else-if branch and let the lone surrogate's value flow into isXmlChar. The XML character ranges leave out D800–DFFF, so it is still rejected, and the message now names the real code unit. I still need to check that isXmlChar actually follows those ranges and has no shortcut that would admit surrogates. I will fix the comment to match.

The edge cases are a high surrogate at the very end of the text, a high surrogate followed by a non-low character, and a lone low surrogate. Each should throw, and the message should carry that unit's value. Tests should pin the message text for a lone U+D800 and a lone U+DC00, and check that a valid pair still passes. While I am in the file, I will also remove the stray blank lines around the anonymous namespace and before the closing of xmlimpl.